When no token has been lent to the connection, jobs and the firmware transfer each lend their own cancel token to it, but they do so in two different ways. The firmware transfer builds this up by hand from an optional guard. One guard should serve both cases, and its name should not tie it to single steps. That way the desktop tool's Cancel behaves the same across per-step jobs and the whole-run firmware transfer.

Right now StepCancelToken lends a job's own CancelToken to the PrinterConnection only when connection.cancelToken() is null, and clears it on destruction only if it lent one. NvUpload, LegacyDownloadJob and LogoPrintJob use it at the top of step(). FirmwareTransfer::run() does the same thing by hand. It uses a std::optional<ScopedCancelToken>, emplaced only when m_conn has no token. That is a second way of expressing one rule. The guard already handles "borrow only if none is lent", so an optional wrapper adds nothing. The class name and its comment are the only reasons it reads as step-specific.

I'll rename the class to LentCancelToken and widen its comment to cover one step or one transfer, and both cancel() and abort(). Then I'll switch the three jobs, and run() to a plain LentCancelToken lent(m_conn, m_ownToken). Its <optional> include can go if nothing else there needs it. The case to watch is a caller that lent a token, such as tavroctl's Ctrl-C: the guard must leave that token in place and not null it on exit. A test should pin down both paths. With no lent token, the own token is installed for the run and cleared afterward. With a lent token, it survives untouched.